When a simulated flight's length lands exactly on a progress tick (every 10 seconds), simhost prints the final "X of X simulated (100%)" progress line twice. The end of the flight should be reported exactly once, so logs and non-terminal output stay clean.

Right now the progress lambda in main formats and prints a line on every call unless quiet is set or total is not positive. It clamps done to total so a rounding overshoot never shows more than the total. When a scenario like "run 10" ends right on a 10-second tick, the periodic tick reports 00:10.0 and the end-of-run report gives the same moment again. With a tty the \r overwrite hides this. Without one, each call ends in \n, so the same line appears twice. I could try to work out in the caller whether the last tick already matched the end. Still, comparing the formatted text is simpler and also covers any other repeat.

So I'll build the line with snprintf into a buffer, keep the last printed line in the lambda through a shared_ptr<std::string> (that way copies of the lambda share it, which needs <memory>), and skip the print when it is unchanged. The \r and \x1b[K wrapping for a tty stays as it is. For the test, I'll add to the existing progress test: run "run 10" with stderr piped, check that the line "00:10.0 of 00:10.0 simulated (100%)" appears, and check that it does not appear a second time.